The large-font storage labels print the service date as "March 1, 2024" in every language. German, Italian, Polish or Spanish users should instead see the date in their own locale's long order, without the weekday, e.g. "1 marzo 2024". Today it reads as English on those labels.

Style 2 of the storage labels hard-codes "MMMM d, yyyy" for ServiceDate and servicedate2. Only the month name follows the locale, so the order stays English. The file already has shortDateFormat next to shortDateText, so the natural fix is a matching long-form helper that the label layout calls in place of the literal. For English and C I keep the existing "MMMM d, yyyy". That is safer than relying on QLocale's English long form, which starts with a weekday. For other languages I take QLocale::dateFormat(LongFormat) and strip the "dddd" part with a regex. That regex also drops the separators that set the weekday apart, whether it sits at the start, the end or in the middle, as in Hungarian "y. MMMM d., dddd". If the result somehow lacks a month name ("MMM"), I fall back to "d MMMM yyyy".

The header needs the declaration, and the layout file needs the include. The test should loop over en_US, C, it_IT, de_DE, pl_PL and es_ES. It should set the default locale, generate rptMenuLabels2 with large fonts, and check the printed text, e.g. "1. März 2024" and "1 de marzo de 2024". It must restore the default locale afterwards.